The email-column run in the application reads every filled cell of the column on the same database connection that writes the checked rows into tblEMails and rewrites the padded cells. Because of that, reading and writing take turns on a single handle and a single thread, and on large columns the scan is slowed by the writes. The run should be able to read the column on another thread while the connection goes on writing. That reader must see the same collation and SQL functions as the main connection, so results stay the same. Failure to open the file should be reported the way it is today.

Today Connection::open opens the SQLite handle and then sets it up inline. It turns on extended result codes, switches off double-quoted string literals for both DML and DDL through sqlite3_db_config, and calls registerSqlFunctions. Anything that opens a second handle on the same file would need exactly the same setup. Without it the engine's statements would behave differently there: error messages are chosen by the extended codes, names are double-quoted, and the collation and functions are the engine's own. So I'm moving those four calls into one file-local helper in an anonymous namespace. Both the connection and the new reader call it, and the two can't drift apart.

The reader is a small class, ReadPeer, declared next to Connection. It holds a raw sqlite3 handle opened with sqlite3_open_v2 on the connection's absolute path, using SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. NOMUTEX fits because only the peer's owner ever touches it. If the open fails, SQLite may still hand back a handle, so I close it, null it, and throw the same JetError with errCannotOpen and the same "Could not open file" text that open uses. It is deliberately not put in the registry or the live list: it is not a shared connection. It is non-copyable, and its destructor uses sqlite3_close_v2 so that, with statements still open, the close is put off until they are finalized rather than failing. The header comment has to state the locking contract. While a peer statement runs, the connection's commit fails as busy. Once the connection wants the file to itself, the peer's next statement is refused as busy. The peer sees only committed data, so the run has to read through it only while no transaction is open on the column.

The email run then uses the peer for its scan, and its worker count leaves two cores free, one for the writer and one for the reader. A test should run a column spanning many batches and compare tblEMails and tblData with what per-cell checks predict. The column should mix padded, invalid, empty and Null cells, so the parallel read leaves exactly what the single-handle run would.